A few lines in this header-scanning file run past the project's line-length limit. These are the single-line `if ... return` inside `FindData`, the one-line body of `Grouped`, and the long RIFF/WAVE check in `SummariseHeader`. They are hard to read in side-by-side views and fail the formatter check. Reflow them to the project style without changing behaviour at all.

This is a formatting-only job. `FindData` scans from offset 23 while `p` stays below `kHeaderScanBytes` and `p + 8` fits in `head`. It returns the first position of "data" or "DATA", and the match test and its `return p` sit on one overlong line. `Grouped` is a one-line function calling `FormatNumber` with the pattern "###,###,###,###,##0". `SummariseHeader` rejects input shorter than 12 bytes, or lacking "RIFF" at 0 or "WAVE" at 8, in one long condition that sets `out.foreign` and returns. I want the output to be what the formatter would produce. So the return goes on its own indented line, `Grouped` gets a normal braced body, and the condition breaks after the second `||` with the third clause indented as a continuation.

I considered also adding braces to the `if` in `FindData` or reordering clauses, but I'm keeping the change purely to whitespace and line breaks. That keeps review trivial and the short-circuit order of the memcmp calls identical, which matters because the size check must still guard the reads. Other files probably get the same reflow. Existing header-parsing tests should pass unchanged, and no new test is needed beyond a formatter check on this file.